When a command's own file write fails, the tool does not always exit with the "not written" code. If the document save also fails, it exits with "not saved" instead. If the failure also surfaced as bad input, it exits with the bad-input code. Scripts and users then cannot tell that the output they asked for is missing from disk. A failed write should take priority over those codes.

Right now `notWritten` is computed from `h::failedWrites()` after the command runs. Then, if the document is not read-only and `saveDocument` fails while `rc` is still `ExitOk`, the code sets `ExitNotSaved`. That happens before the final check that maps `notWritten` to `ExitNotWritten`. The final check only replaces `ExitOk`, `ExitErrorReport` and `ExitStopMessage`. So a failed command write paired with a failed document save ends up as `ExitNotSaved`. The same write failure reported through whatever produces `ExitBadInput` stays as bad input. In both cases the more important fact, that the requested output is not on disk, gets lost.

I would fix this by keeping the save failure from claiming `rc` when `notWritten` is already true, and by adding `ExitBadInput` to the set of codes the final check overrides. I considered moving the save check below the final check, but that would change its order against the refusal, error-report and stop-message checks. Gating it is the smaller step. Codes set earlier, such as a refusal or any code outside that set, still win, because the final check does not touch them.

Tests should cover three cases, each expecting `ExitNotWritten`:
- a failed command write plus a failed document save,
- a failed write that surfaces as bad input,
- a failed write combined with an error report.

A clean save failure on its own should still give `ExitNotSaved`.